Two benchmark programs each repeat the same steps: make a temporary account database, run themselves with "--measure" against it, and split the output into words. The duplicated setup should live in one shared bench helper, so both benchmarks set up and report failures the same way.

Right now both mains build a QTemporaryDir, call Bench::writeAccounts with the user count and 10 groups, and print "cannot write the account database" on failure. They then call Bench::runAgainst with "--measure" and split the simplified output on spaces. I want one function in the Bench namespace, next to runAgainst, that takes the user count and program path and returns the word list. The temporary directory lives only inside that function, and that is fine because the child process has finished before runAgainst returns. Both mains then drop their QTemporaryDir include, and the header gets a declaration with a comment.

The helper can't return 1 the way main does, so on failure it prints the reason and returns an empty list. It also notes when the measuring run prints nothing. In both cases the callers' existing checks on fields.size() != 5 reject the result and return 1, so the failure exit survives without extra code. A test should check that a failed database write gives an empty list with the message. It should also check that a normal run still yields five fields.